The footprint tracer and LabelFootprints check the grid they are given in the same ways, and today each carries its own copy of those checks. Both reject a grid with no nodes or a block of zero nodes, both compute the blocks along a side, both test whether the mask fits the cell limit, and both test whether a piece lies inside the grid. The copies can drift apart, so that one class rejects a grid or piece that the other accepts. I want one definition of these checks that both classes use, with the same messages and results as now.

FootprintTracer's source has a private blocks_of in an anonymous namespace, and LabelFootprints' source has an identical one. Each constructor repeats the same two early refusals with the same strings, "the grid has no nodes: no footprint" and "a block of zero nodes: no footprint". Each repeats the three-part limit test against max_mask_cells, and block_for's bisection lambda has a two-part form of it. Each add_chunk repeats the four comparisons that keep a piece inside rows_ by cols_. The copies match today, but nothing keeps them matched.

Since LabelFootprints already reads FootprintTracer::max_mask_cells, I'll add static members to FootprintTracer: blocks_of, grid_problem returning a const char* or null, mask_fits, and piece_inside. That way I don't need a new header. grid_problem returns a pointer instead of a string, so each caller keeps its own problem_ field. The "too large" messages differ between the two classes, so each caller still builds its own. The header comment should say the file now owns the checks the raster shares.

Order and the edge cases matter. mask_fits divides by mask_rows, so it must only be called when mask_rows is above zero. That holds because grid_problem runs first and rows is never zero. block_for also calls it with a block of at least 1 on a nonempty grid. piece_inside must test row0 < rows before it subtracts rows - row0, so the subtraction cannot underflow. Tests should pin both messages, a mask exactly at max_mask_cells against one cell over, and pieces that touch the edge against pieces that go one past it, for both classes alike.